Assigning one component from another goes wrong when the source component's events were never touched. They are registered lazily on first use, so the source has nothing to copy. The target should end up with fresh default events: the names in order, empty action lists, default descriptions. In the opposite direction, an untouched target should receive the source's events, including their action references.

Events on a core component are registered lazily the first time something asks for them through Events() or similar accessors. A component created and never queried probably holds no event objects at all. Assign presumably copies the source's event collection directly. When the source collection was never materialised, the target is likely left with its old OnClick actions and a "changed" description, or with an empty collection, instead of the freshly registered defaults. I want Assign to treat an unasked-for source as having default events. The target should then hold OnClick and OnMouseOver in order, with empty action lists and descriptions equal to EventDescription. When the source's events do exist, Assign should copy them into the target even if the target's own were never created.

Rather than special-casing the empty case in every caller, I will have Assign make sure both sides' events are registered before copying, or reset the target's events when the source has none. The test should build a live leaf, give OnClick an action reference and a changed description, and assign from a blank leaf. It checks the event names, the action count of 0 and the default description. It then adds action "B" to the live leaf, assigns live into blank, and checks that ContainsActionID finds "B" on blank's OnClick.